When the CLI is pointed at a missing log directory with `--types abc`, the test asserts that stderr is exactly the "Enter the directory with Cached *.log files" message. The error text may grow further lines. The test should only require the directory message to come first and no item-types complaint to appear.

The test ends by running the CLI on a directory under VARN_EXAMPLES_DIR that does not exist, with the bad types value "abc". It expects status 2 and compares r.Err with the directory prompt as an exact string. That ties the test to the whole stderr text. If the directory error gains more detail after its first line, such as the path it tried, the test fails even though the behaviour under test is unchanged. That behaviour is that a bad directory is reported on its own, with no complaint about the ignored types. Whether stderr is actually changing elsewhere still needs a look.

I will loosen the check rather than copy any new text into the test. One assertion uses rfind with position 0 to require the prompt as a prefix. A second asserts that "item types" does not appear anywhere in stderr. The status check stays at 2. Both assertions stream r.Err so a failure shows the real output. I am also rewording the comment slightly.